The disk-size block on the scenery map screen (disk size and the space needed to install) never shows up in the screen trace named by KESTRIX_SCREEN_TRACE. A driver outside the wizard therefore cannot watch the totals move as tiles are picked. Each time that text changes, the trace should get one line of its own with the full sizes text. Frames where the text stays the same should add nothing, so the trace stays readable.

UTIL_disk_space builds the sizes text from dest_dir_path and stg.kb_to_install, ending in "Enough." or "Short." depending on the free space. As far as I can tell, that text only ever reaches the screen. The trace probably records just the screen's own fields, and this block is not one of them. I don't want to force it in as a field, because it is drawn every frame and belongs to the map rather than to a screen's title or buttons. Instead I'll write it as a separate JSON line keyed "sizes", and only when the text differs from what was last written. Without that check the trace would fill with one identical line per frame. The newlines inside the text have to be escaped as \n so that each entry stays on one line.

The test should use a temporary trace file and a destination folder whose name has a space in it, "new copy/", so the disk query copes with that path. It calls UTIL_disk_space three times at 816 KB and once at 756 KB, then expects exactly two newlines in the trace. It checks that one line ends in "Disk space needed to install: 816 KB.\n\nEnough." and that a later one carries the 756 KB figure. The remembered last text must not leak between tests. I still need to check how the trace writer resets its state when the variable is set again. The test clears dest_dir_path afterwards and needs the test_env support header for TempEnv and ScopedEnvVar.